At 96 DPI on Linux the dialog font ends up about 8 px, well below the 9-point design size, because a tall CJK family is chosen ahead of one that fits. Dialogs should get a family whose base units match the design. The sizing rule should be testable without the installed fonts.

Today DialogFont puts Noto Sans CJK JP right after MS UI Gothic, and IPAGothic and IPAPGothic only after it. Its loop steps the pixel size down from nEm. It stops once the QFontMetrics height and TwiceBaseX are both within nEm, or once 2·size ≤ nEm. Noto's line is about 1.45 em, so at 96 DPI it only fits at 8 px. IPAPGothic's line is about 1.08 em, so it fits at 10 px, and its proportional kana suit the Japanese texts. IPAGothic fits at 11 px, but its full-width kana overflow labels and buttons. So I put IPAPGothic second and keep the rest of the order.

The loop can only be tested against real fonts, so I am moving it into a static FittingPixelSize(nEm, callback). The callback returns width 2·bx and height by for a given size. The header needs <functional> for std::function. The rule stays as before: a font that never fits stops at the first size with 2·size ≤ nEm (6 for both 12 and 13), and a qMax(1, …) keeps the result at least 1 for nEm = 1. Tests should use synthetic metrics to check the sizes found for one-em, IPA-like and Noto-like fonts, and the never-fits and one-pixel cases. They should also check that sizes are asked starting at nEm and going down one at a time. A separate test should check that the installed family gives 6 × 12 units at 12 px.